The calculation windows can send their printouts only straight to the printer. There is no way to see the pages first, so a user who only wants to check a listing has to waste paper. Each window that prints needs a print preview offering the same printouts as the print command. In the File menu it should sit next to Print. Where the window has two printouts, it should list both under the same names. There should also be a toolbar button beside the print button. The preview should show the same pages the printer would get.

Today FinestraCalcolo::costruisciMenu builds its print entries straight from config_.stampa. For ModelloEDati and Frontespizio it adds a "Stampa" submenu with two actions. For SoloModello and SoloDati it adds a single File action. Every action calls acquisizionedati_Click or stampa_click with no arguments. stampaSola opens a job with stampa::apriLavoro and calls stampaDati on it, so paper is the only destination. The toolbar's position 6 goes through azioneBarra, which also chooses between the same two handlers with no say over where the output goes.

Nothing in the chain carries a destination, so a preview is missing from the design itself. The cleanest fix is to give the printing commands a stampa::Uscita parameter that defaults to paper. stampaSola then hands it to a routine, stampa::suLavoro, that either opens a real job or a preview and runs the same stampaDati callback. That keeps one drawing path for both outputs, so the preview cannot drift from the printout. Subclass overrides such as the Tiranti window's acquisizionedati_Click have to take the parameter too. Defaulting it to Carta keeps existing direct calls, like the tests' w->stampa_click(), unchanged. stampaSola's preview gets the title testi::kAnteprimaDati.

I could copy each switch branch and add preview actions beside the print ones, but that doubles four branches and invites mismatched labels. Instead the switch only fills a list of label and member-function-pointer pairs. A single lambda then adds an action that calls (this->*c)(dove). With one entry, the print action and a plain "Anteprima" action go straight into File. With two, parallel Stampa and Anteprima submenus get the same labels, print first, then preview. Because config_.stampa always has one of the four cases, the list is never empty. It is probably still worth a look whether a window can have no printing at all. Today every case adds something, and the new code keeps that.

The shared labels create a snag. voceMenu finds actions by text, and it currently walks menus with a stack, popping the last-pushed submenu first. With two submenus holding "Dati finestra", it would return whichever it happened to reach, which in practice is the preview. Existing callers that look up a print entry by name would then fire a preview instead. I'll rewrite it as a depth-first search in display order, recursing into each submenu where it appears through a std::function, which needs the functional header. That way the print submenu's entry always wins over the preview's of the same name.

For the toolbar, I add an extra QToolButton, anteprima_, right after button 6 as it is created. It gets object name "anteprima", the Anteprima glyph and the kBarraAnteprima tooltip. It calls azioneBarra(6, Uscita::Anteprima). azioneBarra gains the destination parameter and forwards it in case 6 only. The separator remapping and the other cases ignore it. The button is not added to pulsantiBarra_, so pulsanteBarra's positions stay as they are. The header needs the new anteprima_ member and the changed signatures, and each window's overrides need updating.

A test should load the Tiranti example, print once to learn the page count (more than one), and install the real Qt preview. It should then open the File menu with Alt+F, enter the Anteprima submenu, and pick the data entry. The dialog should show the same page count, advance on the next-page button, and close on Esc. The toolbar button should do the same and close via its close button. It should also check that voceMenu returns the print entry for a shared label.